Some source files don't match the project's formatting rules. One has an include block out of alphabetical order, and several lines run past the column limit. I want these files brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this file the standard headers are listed as cerrno, cstdio, cstring, cstdlib, limits, so cstring sits ahead of cstdlib when sorting puts it after. In stampOf, the FileStamp return statement puts the size and the combined device/inode identity on one line that runs past the column limit. The fix is to order the includes alphabetically and to put each FileStamp argument on its own line, aligned under the first. Nothing changes in behaviour: the size, the st_dev shifted left by 40 and XORed with st_ino, and the nanosecond mtime from st_mtim all stay as they are.

I'm matching the formatter's output rather than wrapping by hand, so that rerunning it leaves the file alone. Other files have the same problem. The copy_file_range call, the ternary that creates directories in VirtualPlayer::receive, and the sleepMilliseconds call in upgradeFirmware need the same wrapping. No test is needed. The checks are that the code builds and that a formatter check run reports no differences.